While a long computation runs behind the busy animation, the guard swallows all user input during each pulse. If the work pops up a modal message mid-pulse, such as a yes/no question, the user cannot click or type into it, so the question cannot be answered. Input to a window opened during the work must reach it, and input to everything else must stay blocked.

Today CBusyGuard::eventFilter eats every user-input event while m_flushing is set, and Flush sets that flag around the tick and sendPostedEvents. The tick can run the actual work, and that work may call exec() on a modal dialog. The dialog's nested event loop still runs inside the flush, so its clicks and key presses are accepted and dropped. The dialog can then only close on its own. Clearing m_flushing around nested loops isn't an option, because the guard can't see when they start. Instead I record QApplication::activeModalWidget() at the start of Flush. In the filter I let input through when a different modal widget is active now and the event targets it. A QWidget matches through window(), and a QWindow matches through the modal's windowHandle(). Input for the window that was already modal, or for any other window, is still blocked.

The header needs the new helper declared and an m_modalAtFlush member. The test should post a press and release to a button in an application-modal QDialog opened from a timer while Work runs. It should expect Accepted, with a fallback done(5) timer so it can't hang.